In two-pane mode the right pane's folder watcher is registered with shutdown as soon as the main watcher starts, even though the right pane may not be watching anything yet. Each pane should be watched, and waited on at close, only once it is actually showing a folder, so close-time handling stays correct.

StartFolderWatchers currently starts the main watcher on the current folder and registers both watchers with the close, so the right pane's watcher is tied into the closing path whether or not it has been started. ActiveWatcher already chooses between the two watchers depending on whether the right pane is active in two-pane mode. That suggests the right pane needs its own start point that can run when it gets a folder. Copying the start-and-register logic there would leave two versions of the same code that could drift apart.

So I will add StartWatcher(watcher, nMode, nSlot). It starts a watcher on the current folder in mode 0 for the main pane or 1 for the right pane, and puts it in its own slot of the threads the close waits for. StartFolderWatchers calls it for the main watcher only, and the right-pane setup calls it with mode 1. I still need to check how the close handles a slot that was never filled, and what happens when a pane that is already watching is started again. A test should open two-pane mode, close before the right pane has a folder, and confirm the close does not hang or wait on a thread that never started. It should then confirm both watchers are waited on once both are running.